Saving a finished game's score is tied to the screens today. The save clears the screen, draws its own "please wait" line and never returns, because it carries on into the scores prompt and the end of the visit. Its wait times are one global that tests overwrite. I want saving to only store the result, return, and leave the table as saved. The screens should decide what the caller sees, and wait times should be settable per session.

At present saveScores is [[noreturn]]. It clears the screen, and SaveWaits keeps a DoorSession so that its tell() can position the cursor and print kSavingLine in bright white. After saving it goes on to askSeeScores. The waits come from an inline global, scoreFileWaits, which tests shorten. The storage module therefore includes accounts, colour, game_screens and output, and it cannot be called, or tested, without driving the whole ending.

I'll make saveScores return and take the session plus a tellWaiting callback. SaveWaits will hold a reference to the session's waits and the callback, and will call the callback at most once, never while it holds the lock. If the callback throws, the result is still kept as a pending record first. The saving line, its constant and showSavingLine move to the score screens, and the caller chains the screens, probably through a finishGame step.

rollTableOver is pure table logic, so it moves here from the accounts header. settleAccount, openNewRecord and finishVisit stop being noreturn, and callers run the main menu themselves. The tests must go through finishGame and still check the exact file contents, the roll-over, the full table and a failed write.